After each generation step, the next grid records only whether each written tile holds any live cell, not how many. Per-tile live-cell counts are wanted instead, so that population and density are known after a step without rescanning tiles. Dense generations should also get huge-page backing on both planes, not just one.

Right now the step kernel sets a single kLive bit in a TileRecord's flags when a written tile has any live word, and AdvanceGeneration passes that boolean to b.settleTile. That throws away information the kernel already has in hand: it is about to store the back words for the tile, so counting them with popcount is cheap and happens while they are hot. Recomputing counts later would mean a second pass over memory. So I want the record to carry a population, replacing the kLive bit, and settleTile to take that count. The kernel only counts when the live words are nonzero, otherwise the count stays zero, which matches the old "not live" case. Unwritten tiles carry zero and are not settled, as before. The count needs to fit in the record's field, which probably holds, since a tile is four groups of four 64-bit words. settleTile's signature and its bookkeeping still need a look.

Separately, plane b is stepped into right after plane a, so I call b.adviseLike(a) at the top. That call sits before the early return, so it runs even when a has no tiles. A test should check that settled per-tile counts match a brute-force count after steps, including tiles that die out entirely.